The key sequence box tests wait out the full fade period twice. One test shows a combination and waits for it to fade. Another shows two combinations and checks that the second call restarts the period. The second test already proves the box fades, and with a tighter bound, so the first one mostly repeats it and adds several seconds to every run. I want a single test that covers what both do today. It should check that the box fades a full period after the last combination, that the window stays open afterwards, and that a new combination lights it up again.

Today `fadesOutAfterThePeriod` sets "Ctrl + Shift + Print" and waits for the opacity to reach 1. It then measures with `untilFadedOut` and accepts `faded + 200 >= kShownFor`, a loose lower bound. Finally it checks that the box is still visible and that "Alt + F4" brings the opacity back to 1. `eachCallRestartsThePeriod` sets "Ctrl + Print", waits half of `kShownFor`, and confirms the box is still fully opaque before calling again. It then requires `faded >= kShownFor` from the second call. That strict bound already implies the loose one, so the first test's only unique value is its opening check that a fresh box starts at opacity 0 and its closing check that the window survives the fade and relights. Each test costs at least one full period of waiting, which is the real cost here.

I'll fold them into one test, named for the behaviour: it fades out three seconds after the last call. It keeps the restart sequence and its strict bound, then appends the visibility check and the "Alt + F4" relight at the end. It also inherits the opening check that a freshly exposed box starts at opacity 0. I'm not adding the loose `+ 200` form back; it would be redundant next to `faded >= kShownFor`. The slot declaration in the private slots list has to change to match. Since the same pass trims other test files, I'll check the helpers this file uses, such as `opacity` and `untilFadedOut`, so nothing is left unused.

The merged test has to pin down three things. The first is the start state of 0. The second is the full period counted from the second call rather than the first. The third is that only the page fades while the window stays, so the next combination shows at full opacity. `QTRY_COMPARE` keeps that last check tolerant of the fade-in timing.